In the carotage settings dialog, clearing the data-group box and confirming still hands back the number the box showed before the text was erased. An empty box should stand for group 0, and a number typed afterwards should be used as it reads.

TForm2::Settings builds the result from SpinEdit1->value(). A QSpinBox keeps its last whole value while its text is being edited. So after the user selects the text and deletes it, value() still returns the old number, for example 4, even though the box looks empty. The user sees nothing there but gets the earlier group. Reading valueFromText or calling interpretText would not help, because empty text is not a valid input for the spin box and the value would stay where it was.

I will read the box's cleanText directly in a small private DataIndex helper. I trim the text and convert it to an integer. When that works, I clamp the number to the box's minimum and maximum. When the text is empty or cannot be read, I return 0. The header needs the declaration and the source needs <algorithm> for std::clamp. The test should clear the box, assert that cleanText is empty, expect DataIndex 0, then type "3" and expect 3.